Showing the browse panel is slow on a large collection. Every time the panel is shown, and every time the list changes while it is shown, all four branches (Genres, Directors, Decades, Actors) are counted. The Actors branch is the costly one, with up to a million cast rows, and the user may never open it. A branch should only be counted when the user opens it, and opened branches should be recounted after a list switch. A branch that was never opened should cost nothing.

Right now BrowsePanel::recount opens a connection, reads BrowseCounts for every branch, and passes all four vectors to BrowseTreeModel::SetValues in one reset. After that it re-expands whichever branches were open before. The model only stores counted values and creates no items per row. Even so, the SQL for all four branches runs up front, and actors is the costly one. The failure handling also sits in SetShown around the whole recount.

I want the model to count each branch lazily through Qt's own mechanism. hasChildren should say that a branch has children before it is counted, so the expand arrow appears. canFetchMore should return true until the branch is counted, and fetchMore should run a counter callback and insert the rows. I'll keep the SQL out of the model by giving it a std::function that the panel supplies. That callback opens the connection, reads the branch, and reports its own DbError, since the failure no longer happens inside SetShown.

Clear now only forgets the counts, and EnsureCounted lets recount fill in the branches that were open before the reset. One problem is that QTreeView may call fetchMore on its own, and a QAbstractItemModelTester certainly will, even inside the reset signal. So the panel also fetches on expanded, but only while IsShown(). The browse test should check that Actors is still uncounted after the panel is shown. It should drop the tester before the list switch, then expand Actors on the wishlist and see "Kirk Douglas (1)". The benchmark text and helpers also need to open branches explicitly.